The rule for when a timing bound gets asserted lives in this clipboard controller test file as its own private flag, kOptimisedBuild. That flag checks for an optimised build without address or thread sanitizers. Other GUI-latency tests probably need the same rule, and each copy could drift from the others. Keep the behaviour: timing bounds hold only in builds that match what users run. Define that decision once, in the shared test support, so every timing test applies the same rule.

Right now this file works out kOptimisedBuild from __OPTIMIZE__ and the absence of __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. TheHostsLargestTextsAreTakenUpAwayFromTheGuiThread then asserts worstMs ≤ kLargestTextTurnBoundMs only when that flag is true. The comment says bounds apply only where the client is built as users run it. This is a build-policy decision, not something specific to clipboard. Other tests that use the GuiTurnWatch support probably want the same gating, and keeping the preprocessor check in each test file is how they drift apart. I want one shared helper in the support directory, a TimeBound header with zorvan::test::WithinTimeBound. It takes the measured value and the bound. It returns true in non-representative builds, and in representative builds it returns whether measured ≤ bound.

I am wrapping the check in a predicate inside EXPECT_TRUE instead of exporting just the shared flag. That keeps call sites to a single line and means the preprocessor condition exists in one place. The cost is that EXPECT_TRUE shows less than EXPECT_LE on failure. The printf just before it already logs worstMs, so I can accept that, though the helper could also log. The helper must keep exactly ≤, not <, and must keep the same three macros so sanitizer builds stay exempt. The guiMs*2 < processMs ratio check stays unconditional. It would help to check that other test files don't still carry their own copies of the flag.